When the host resets its modules, it runs the section catalogue's reset before the member program's. A member that holds an imported section entry then releases its reference after the catalogue has already gone, which is a use after free. Our tests hide this by clearing the member by hand before the reset. The host's order should simply work. A referenced entry has to survive the catalogue's reset, the member's release has to free it, and a second screen session has to start cleanly on whatever the reset left behind.

Right now the test ImportedLineModelOnPage1 ends by calling Reset_Bauteil on Get_Stahl_EC3_Bauteil() itself. Its comment says why: the member's entry has to go while the catalogue that holds it is still there. That line puts the member program's reset first, and the host does the opposite. The host resets modules in the order they registered, so the section catalogue's reset runs before the member program's. The member program then drops its reference on a QIMPORT_ENTRY that the catalogue may already have freed. The test passes only because it steps around the real teardown.

I want the ownership to carry the lifetime instead of the call order. An entry that a member still references must outlive the catalogue's reset. The last release, here the member program's, must free it. I could make the host reset the member program first, but that hard-codes a dependency between modules that any new registration could break. Keeping the order and trusting the reference count is the sturdier choice. The catalogue's reset and the release path in the import code still need a look: a reset must not free an entry whose ref_count is above zero, and the release must free an entry that has no catalogue left.

Once that holds, the manual Reset_Bauteil at the end of ImportedLineModelOnPage1 goes away, and the fixture's normal teardown has to cope. The new test, ImportedSectionScreenSessionThenHostReset, runs the real path. In the first session it sets up a QUER section from the channel.XPR golden file by importing it, and saves it into BSP1_01.INP. It starts stahl_ec3 with an argument count of 5 and the same arguments as the other tests. It scripts the clicks through pages 5 and 1, expects Run_Stahl_EC3_Screen to return 0, and then calls Host_Test_Reset.

The test pins down several things. Before the reset, the member holds a non-null entry with kind PROFIL_KIND_QUER and a ref_count of at least 1. After Host_Test_Reset, the member's profil.entry is null. Under AddressSanitizer, any use after free during the reset fails the run, and if the member's release never frees the entry, that should show up as a leak, so both halves of the lifetime are covered. The test loops twice, and the second pass reads the saved INP file without importing again. That checks that a session started after a host reset does not trip over stale catalogue or member state, such as a dangling pointer or a count that never dropped.

One edge case I want to keep in mind: the local BAUTEIL in the first session takes its own reference through Add_QImport_Reference and is reset before the program starts. The member program's reference therefore has to come from its own load of the file, not from that setup copy. A ref_count of at least 1 is the right bound to assert rather than an exact count.